On Windows, paths and typeface names with non-ASCII characters are misread because they are built straight from narrow strings. An absolute font path with such characters may be mistaken for a family name. UTF-8 text given as a path should be treated as the same path everywhere.

In fontChain I decide whether the typeface string is a file path by building std::filesystem::path directly from the string_view and asking is_absolute. On Windows that constructor reads narrow text in the active code page, not UTF-8, so a path containing non-ASCII characters can come out garbled. The whole platform layer is moving to a single UTF-8-to-path conversion, pathFromText from platform/path_text.h. For consistency I route this check through it too and drop the <filesystem> include, which this file probably no longer needs.

The returned FontFile still carries the original std::string, so later callers get the UTF-8 text unchanged, and the name-lookup branches are not affected. Only the absolute-path test changes. A test should feed fontChain an absolute path with non-ASCII characters and check that it returns that exact string at index 0, followed by cjkFont(0).